The clock window can only tell the time in the cities that already have rows. Sometimes I want to know the time somewhere else, for example "what time is it in Pékin now?", without opening the configuration and adding a row. I would like to type a city's name straight into the main window, or press the usual Find shortcut, pick a city, and have the hover line speak of it exactly as it does for a row under the pointer. That means the same sentence, colour and seconds, at the instant the clocks show. Screen readers should hear the sentence too.

Today the hover line can only describe a row. `Hover::described` is an index into `m_rows`, and both `writeSentence` and `sharedInstant` read `m_rows[m_hover.described]` directly. `drawRows` refreshes the rows' instants each redraw, and the sentence follows along. A city from a search has no row. I don't want to put it into `m_rows`, because that would disturb the row count, the marks, the work states and the saved file. So I keep a single spare `ClockRow`, `m_foundCity`, and a sentinel value for `described`, `Hover::kFoundCity` = -2. `hasSentence` has to accept that value. The highlight stays at -1, so no row lights up. A small accessor, `describedRow()`, picks either the spare row or `m_rows[described]`. Both `writeSentence` and `sharedInstant` go through it, so the text copied for sharing also speaks of the found city.

The new `describeCity` resets the spare row and sets its name and zone. It sets its instant with `m_shown.at(m_clock.now())` and the computer offset, switches the hover to it, recompares, redraws the rows and writes the sentence. It colours the hover line and seconds the way `rowLook(1, …, true)` colours an unmarked hovered city. It shows the seconds only when the clocks are not shifted from now. It returns the whole sentence so the caller can hand it to the search box's accessible description. `drawRows` must also update `m_foundCity` on each redraw while it is described, otherwise the sentence would freeze at the moment it was found. The hover ends as soon as the pointer or keys set another row. That probably already happens through the existing hover paths, but I should check that `clearHover` and focus changes overwrite `described`.

Tests should check several things. After `describeCity`, `hasSentence` is true and no row is highlighted. The sentence matches what the same city would produce as a row, including when the shown instant is shifted. `sharedInstant` names the found city. A later redraw moves its time forward.